The CheckRun and Deletion test fixtures each copy the same setup. Both point the program and settings folders at a temporary directory, reset them on teardown, hold a fake platform scope and provide an errors() helper. This duplication should go away, so that new fixtures get a clean scratch folder and fake platform without repeating the boilerplate.

Today CheckRun's constructor calls ui::setProgramFolder and ui::setSettingsFolder with the TempDir path, and its destructor resets both to an empty string. It also owns a TempDir dir and a FakePlatformScope fake, and offers errors(), which collects the text of each fake->errors entry into a QStringList. Deletion carries an identical copy. Rather than leaving one fixture to derive from the other, which would mix unrelated helpers like check(), I'll pull the shared part into a common base, ScratchFolderTest. It derives from ::testing::Test, and both fixtures inherit from it.

Member order matters. The TempDir has to exist before the folders are set, and the reset should run before the directory goes away, so the base must keep dir and fake as members its constructor and destructor can rely on. The subclasses still use dir, fake and errors(), so these must be protected in the base. Deletion keeps its own other helpers. The existing tests should pass unchanged, which shows the move changes no behaviour.